After a Solve_ there is no way to tell from the stored roots how many were found. The list holds up to 21 roots starting at element 0, and the tally lives only in a separate counter. The list should instead report the number of roots from the last Solve_ in element 0, with up to 20 roots in elements 1 to 20 in the order found. The calculator window should still list them as it does now.

Right now SolveSolutions keeps a std::array of kCapacity = 21 doubles filled from index 0, plus a std::size_t count. add() refuses once count reaches 21, and clear() resets count to 0 so the window can drop the list after showing it. Because the number of roots exists only in count, whatever reads the array probably cannot learn how many entries are valid. Also, clear() wipes that tally as soon as the window has listed the roots. So I am moving the tally into values[0] as a Double and the roots into values[1..20], which caps them at kMaxRoots = 20. I keep count as a separate int that serves as the window's copy. If I reused values[0] for that, the window's clear() would also destroy the number that later readers rely on.

add() checks full() and then writes at found() + 1. After that it updates values[0] and mirrors the new value into count. A new restart() sets only values[0] to 0. That means a Solve_ that finds no roots leaves count untouched, so the window's state changes only when a root is recorded.

Other code still needs a look. The Solve_ implementation has to call restart() before it searches. The window's listing loop has to read values[1..count] instead of starting at 0. Anything that uses kCapacity or treats count as a size_t has to be updated.

Tests should pin down the following:
- After restart() and n adds, values[0] equals n and the roots appear in order from index 1.
- The 21st add returns false and leaves the array unchanged.
- clear() leaves values[0] intact.
- restart() leaves count unchanged.